The test that checks unfit subtitle files are reported by name (a dropped pipe, a dropped 11 MB file, and an 11 MB file beside the video that mpv would load on its own) is longer than what it checks. It carries a full expected message per row and builds each case with separate branches. I want it shorter and easier to read. It should still prove that the problem names the file and says whether it is a pipe or more than 10 MB, that playback goes on, and that mpv still accepts a fit subtitle file afterwards.

Today the data table has three columns. `beside` picks where the subtitle goes, `pipe` picks what it is, and `why` holds the exact reason text for each row: "it is a pipe or a device" or "at more than 10 MB". The body creates the folder and copies the clip as two steps. It picks `/clip.srt` or `/dropped.srt` from `beside`, then either calls `mkfifo` or writes an srt cue into a file and resizes it to 11 MB. After that it waits for the reason and checks the native-separator path as a separate assertion. It also asserts there is exactly one subtitle track before adding the fit file.

The reason text depends only on `pipe`, so storing it per row repeats that fact three times. I will make the file name the column instead of `beside`, either "dropped.srt" or "clip.srt". The comment then says what the name means: mpv loads one named after the video by itself. The body adds the file only when the name starts with "dropped". `why` becomes "a pipe" or "more than 10 MB", computed from `pipe`. These are shorter fragments that should still be in the engine's message. The wait then checks in one condition that the problem holds the subtitle path followed by " was not " and holds that fragment. I believe the engine's message has that "<path> was not …" form, and I need to confirm it. I also compare against `subtitle` as built, not through `QDir::toNativeSeparators`. That is the same string on the POSIX systems where `mkfifo` runs, but I should make sure the message does not reformat the path.

Creating the file collapses to one verification: either `mkfifo` returns 0, or the file opens for writing and `resize(11 << 20)` succeeds. That is still a sparse 11 MB file, now all zeros with no cue at the front. The test is about size, so the content should not matter, but the engine must refuse on size before parsing anything. One edge case is that the `QFile` now lives until the end of the function and stays open in the non-pipe rows. On Unix the size is visible to mpv and the engine as soon as `resize` returns, so I expect no change. In the pipe rows the `QFile` is never opened, so no one ever opens the FIFO for writing and a reader would block. That is the situation the engine must detect without hanging.

I am dropping the check that exactly one subtitle track exists after the refusal. It depends on how many tracks the clip and mpv's own loading produce, not on the naming of unfit files. The fit-file step that follows still shows that mpv takes requests, because its text has to appear as `subtitleText()`.

What the test must still pin down, for all three rows: the problem names the exact path and gives the right kind of reason, the status reaches "Playing", and a later fit file's "Fit words" is shown. The beside-the-video row matters most, because there the engine never gets an `addSubtitleFile` call and must catch the file mpv picked up on its own.